The console always runs in one fixed language. Only Qt's own texts get translated, and the help and about pages never follow any language choice. Users should be able to pick the console's language from the status bar and have it remembered. The program's own texts and its localised help pages should then follow that choice.

ConsoleFeatures currently builds the journal, the board feature and the live page, in that order, from the host and platform services. These are the features that put entries into the status bar, and the struct must be destroyed before the window because they unsubscribe from its model. Startup installs only the qtbase translation for a compiled-in kConsoleLanguage. Nothing lets the user change the language or see which one is in use. I am moving startup to a language read from settings or the system UI languages. A status-bar language choice belongs with the other features. It should be seeded with CurrentConsoleLanguage() so it shows what is actually installed.

I declare the new member last, so its entry sits rightmost in the status bar. Because members are constructed in declaration order, it also needs to go last in the initialiser list to avoid a reorder warning. It takes the same host and platform as the journal and board, probably for settings access and the status bar. A test should check that the choice shows the startup language. It should also check that its entry comes after the others, and that tearing the features down before the window stays clean.